The app registers no built-in services, and every service call from the web page fails with "not allowed by ACL". The app needs its HTTP, filesystem, dialog, shell, store, path and secrets services, with access governed by the app's permission manifest.

Today `run()` builds a `framework::Builder` and sets only the setup hook and the invoke handler. The GTK application stores the service list but never dispatches to it: `route_service` rejects every call with "Command service|op not allowed by ACL". Even a registered service is unreachable from the page. The framework now routes calls through a `ServiceRegistry` that checks against `context_.permissions`, and the app context fills that from `permission_manifest()`. What is missing here is registering the services themselves.

I register each service through `builder.service(...)` with default construction and set no options in code. Each service reads its own section of `config.services` during `init_all`, so configuration stays in one place. Dialogs come from the GTK-specific factory, and the rest come from the shared services header. A test should check that an allowed call reaches its service and that an operation the manifest does not list is still rejected.